Our tests for the framework's internet session cover only synchronous sessions. The firmware download code now needs every network wait to end at a known bound, so it can check its stop flag and rate floor and not hang on a stalled server. Please extend the tests so that an asynchronous session is held to the same results as a synchronous one: status, full body, and refused-connection errors. They should also show that a server which never answers, or goes quiet partway through a body, cannot hold any wait past its bound, and that a wait which ran out can be waited on again.

The local test server answers each GET with a fixed reply. It always sends a Content-Length equal to the body's size and then closes the connection. The tests open URLs on a default session, check the status through CHttpFile, and read the body with ReadAll. The bodies are small, the largest being 3000 bytes. Files are deleted by hand, and nothing covers a session opened with INTERNET_FLAG_ASYNC. The download side is moving to bounded waits: it has a rate floor, it looks at the stop flag every kStopLookMs, and answer waits are capped by the connect and receive timeouts. That probably rests on asynchronous sessions, OpenURL taking a wait bound, and QueryDataAvailable taking a wait. So those behaviours need pinning here, at the framework level.

The server must be able to misbehave in a controlled way. I'll give Reply an announced length, defaulting to the body's own size, and a thenSilent flag. The server can then promise more than it sends and keep the connection open afterwards. The hold cannot simply be a sleep, because the destructor closes the listener and joins the thread, and a thread sleeping after send would stall teardown. Instead the thread waits on a manual-reset event that the destructor sets before closing the listener. The wait also has a ten-second cap, so a client that waits without bound sees the connection end rather than hang the suite. The event is created in the member initialiser and closed after the join.

The main test runs each case twice, once per mode, with a ten-second bound on OpenURL. For the asynchronous run I'll read with a helper that asks QueryDataAvailable with a wait and reads at most min(available, 1024) bytes at a time. It stops when the query fails, meaning the wait ran out, or when it reports zero, meaning the body ended. It reports which of the two happened. I'm raising the large body to 30000 bytes so it arrives in several pieces and the loop is actually exercised. In the synchronous run `ended` stays true, and both runs must yield the exact body. unique_ptr replaces the manual delete, SCOPED_TRACE carries the path and mode, and this needs <memory> and <algorithm>.

A second test pins down the bounds. The server announces 100000 bytes, sends 3000, then falls silent. Reading with one-second waits must return exactly those 3000 bytes with `ended` false. A further 300 ms query must fail again rather than error out or block, because a wait that ran out must be waitable again. While the first connection is still held, the one-at-a-time server leaves a second request unanswered. Opening it with a 300 ms bound and context 7 must throw a CInternetException carrying ERROR_INTERNET_TIMEOUT and m_dwContext 7. That shows the bound covers getting an answer, not just the body, and that the context reaches the exception.

The refused-connection test also runs in both modes and expects ERROR_INTERNET_CANNOT_CONNECT from each. This guards against an asynchronous failure being reported as a timeout or as some other code.

One edge I need to watch is ordering in the silent-body test. The file and the session must be released while the server's hold is still open, and the destructor's SetEvent is what ends the hold promptly. The ten-second cap only matters if something goes wrong. The framework side, meaning OpenURL's wait argument and the waiting QueryDataAvailable, probably still needs a look to confirm these semantics match.